Crash recovery for interrupted moves currently settles every leftover journal it finds, even when the source or target folder is missing, for example because a USB stick is not plugged in. It should leave such a move and its journal alone until a later run, when the folders are back, so that moves are never judged from incomplete information.

Right now settleMove returns nothing. recoverMoves decodes each orphaned journal, calls settleMove, then unlinks the journal and counts it as settled. If the target's folder lives on a drive that is not mounted, lstat fails on the target and on the temporary. The code then acts on a false picture: it thinks the temporary is gone and no copy reached the target. Whatever it decides, the journal is deleted. When the drive comes back, nothing remembers the half-made temporary or placeholder. So settleMove needs to say whether it acted. Before it looks at any file, it should stat the folders of both source and target. If either is missing, it returns false and touches nothing. Every other path returns true. recoverMoves then skips the unlink and the count on false. A journal that fails to decode still gets removed, as before. I prefer checking the folders over reading the ENOENT results on single files, because a missing file inside a present folder is meaningful, while a missing folder is not.

The header comments for recoverMoves and settleMove need to describe the new behaviour. The test should cover this. Call settleMove directly on an intent whose target folder does not exist and expect false. Then fork a child that records the intent and exits without cleanup, as if it crashed. Recovery should settle zero journals, keep both the live mover's journal and the waiting one, and leave the source intact. After the folder is created, a second run should settle exactly one journal and still leave the source untouched.